The skew-T picture has several drawing faults. The isotherm lines are drawn outside the clipped area, so their slanted ends spill past the frame. The wind barb column thins barbs only by a fixed vertical gap, so long staffs from northerly or southerly winds still run into each other. The parcel curve uses only every eighth point and does not follow the shaded warm area beside it. The complete SVG document also lacks a hodograph. The diagram should stay inside its frame, barbs should never touch, and the document should show the hodograph beside the diagram.

Today `isobars_and_isotherms` builds the grey isobar and isotherm lines together with their labels. `skewt_definitions` then appends all of it after the clip group has closed. Isotherms run from `x_of(t, P_BOTTOM)` at the bottom to `x_of(t, P_TOP)` at the top for t from -130 to 50. Many of those endpoints fall left or right of the frame, so nothing trims them. The labels must stay outside the clip, because they sit under the diagram and to the left of `LEFT`. I'll split the function into two. The lines go inside the clipped group, first so the adiabats and mixing-ratio lines draw over them. A separate `axis_labels` runs after the group closes, keeping the existing rule that a temperature label appears only when its foot is at or right of `LEFT`.

The barb thinning in `wind_barbs` compares each barb's y with the last one drawn and skips it if the gap is under 14 px. That ignores the barb's shape. The staff is 30 px long and points toward where the wind comes from, and the feathers stick out up to 12 px across it. An upright staff from a north wind covers far more than 14 px, while a flat one from the east covers little. I'll give each barb the vertical span it really occupies. That is the range between y and the staff end y − 30·cos(a), widened by 12·|sin(a)| for feathers plus a 4 px margin. A calm wind that rounds to zero at 5 kt steps gets only ±4 px. A barb is kept only if its span misses every barb already drawn, not just the previous one, because a long staff lower down can reach past a shorter neighbour. The overlap test is strict, so spans that only touch both survive. Levels come in falling pressure, so the greedy pass works from the ground up. `<algorithm>` is needed for `any_of`, `min` and `max`.

In `parcel_lines`, the parcel polyline keeps only points where `i % 8 == 0` plus the last one. The warm and environment lists take every point where the parcel is warmer. So the shaded area's edge and the parcel curve disagree wherever the curve bends. Keeping every point costs a longer path but makes the two match.

`skewt_document` currently wraps the definitions and body in `skewt_open_tag()`. I'll write its own outer `<svg>` instead, `SKEWT_WIDTH + HODOGRAPH_SIZE` wide and `SKEWT_HEIGHT` high, with both namespaces. Then I'll append `hodograph_svg(analysis)` after the body, placed at x = `SKEWT_WIDTH` and y = `TOP` by inserting attributes at position 4 of its string. That assumes the hodograph output begins with `<svg`, which I still need to check, along with whether a hodograph placed at `TOP` fits within `SKEWT_HEIGHT`. The alternative, giving `skewt_open_tag` a width parameter, would change a function other pictures probably share, so I'll leave it alone. The header comment for `skewt_document` should mention the hodograph and the wider size.

A test should feed a wind every 2 mb from 1000 to 100 mb and count barb paths, once with every wind from the north and once with every wind from the east. Upright barbs should number at least 10 and at most 680/38 + 1, which is the diagram height over a staff plus its margins. Flat barbs should number more than upright ones but no more than 680/32 + 1. For the background, the first `<line` should come after the clip-group opening. The last `<line` should come before the label group, and no `<polyline` should follow the labels. The existing check that the document starts with `<?xml` should still pass.